Request lines are read by two separate readers today. Lines that look like plain objects go through a hand-written reader, and every other line goes through the JSON library. Because of this, whether a line is accepted, and what values it yields, can depend on which reader happened to take it, and both readers have to be kept in step. Every request line should be read by the JSON library alone, so one reader decides what is valid and what each field holds. The existing error messages and the NUL-byte rule should stay as they are.

Right now `parse_request` first tries `read_plain_object` from cli/plain_json.h, with room for up to `MOST_PLAIN_MEMBERS` (32) members. If that succeeds, `RequestReader::read_plain` replays the events the library would have sent: `start_object(count)`, then `read_key` for each member, then either `boolean` or `value({true, text})`, then `end_object`. Only when the plain read fails does the code check for a raw NUL and call `json::sax_parse`. That is two grammars for one input. The comment says the library "decides what is valid", but for a plain line it is never asked. Any gap between the two readers changes the result depending on which path a line took. Examples are how text is taken as a string or a boolean, whitespace, escapes, or a key given twice.

I could keep the fast path and test that it matches the library. But the replay shortcut is the whole reason the two must agree, and the library already streams into the same `RequestReader`. So I am removing the shortcut: `read_plain`, the member array, the constant and the include. Every line then goes through the NUL check and `sax_parse`. The NUL check stays because the parser treats a NUL as the end of the text. The "empty line: expected a request object" and "line is not valid JSON" messages stay, and so does the later `is_object` check. Duplicate keys and the last-value rule are now handled only by `RequestReader`'s own handling of library events, with no member-count limit.

cli/plain_json.h and its source probably have no other callers after this. I still need to check that before deleting them, and any build entries that go with them. Tests should check that lines which used to be plain give the same `Request` as before. They should also cover a key given twice, more than 32 members, an embedded NUL, a blank line, malformed JSON, and a non-object value, each with its exact error.